The prayer-time computation sometimes fails or misbehaves over things that should not affect it. When only the five daily prayers are asked for, a very large Imsak offset can make the whole result invalid, even though Imsak is not returned. The late-night correction can also move an Isya that comes straight from the sun's position, when it should only ever move a held or rule-based Isya. Minute and day arithmetic is done in floating point. The results should stay valid, and carry correct day offsets, wherever the input actually allows it.

Right now `Compute` stores each event's minutes from midnight in a `double` array. It fills the array by walking the indices from Shubuh to the end. For the five-prayer tables it skips a NaN Terbit or Dhuha with `continue` and rejects any other non-finite value. After that it always works out Imsak as Shubuh minus `imsakBeforeShubuh`. If Imsak falls before the day preceding Isya, it either clamps Imsak or pushes Isya to the last minute of the following day. Only at the end, per output time, does it check that `floor(minutes/1440)` fits in `INT8_MAX` and return `none` if it does not.

That order causes the faults. In the five-prayer mode Imsak is never output, but it is still computed. If it is far away, the Isya shift can carry Isya months out and the final range check throws away the whole result. The shift also pays no attention to Isya's status, so a normal, sun-derived Isya could be moved. The sun's own Isya is never a day after Shubuh, so that move is never wanted. I'll run the Imsak/Isya block only when Imsak matters: in full mode, or when Isya is held or ruled. Inside the block, Isya is moved only if its status is not `kNormal`.

I'll check the range as early as possible. Each rounded value is tested against a bound of 127 days of minutes (`kFar`), and the Imsak value is tested the same way before it is converted. I write the test as `!(std::fabs(m) < kFar)`, which also catches NaN and infinities. This replaces the old finite check. After that test everything fits comfortably in `int`, so `minutes` becomes an `int` array and `KeepInOrder` has to take `int[]` to match. I should confirm that nothing else passes it doubles.

With integers, `std::floor` no longer does the day split. I'll add a small `DayOf` that floors by subtracting 1439 from negative values before dividing by 1440, because C++ truncates toward zero. It covers Isya's day, the shifted Isya, and the output's `int8_t` day. The old final `INT8_MAX` check goes away. The new bound is strict, so the day always lies within −127 to 126, and the minute remainder always fits `int16_t`. Rather than walking raw indices, I'll loop over an explicit list with Terbit and Dhuha last. In the five-prayer mode I stop when Terbit is NaN. Both are set NaN together before the sun computation, so I assume a NaN Terbit also means a NaN Dhuha, and that assumption needs a look. If only Dhuha were NaN, it would now return `none` rather than be skipped. I'll also use `numeric_limits<double>::quiet_NaN()` in place of `nan("")`, which needs `<limits>`.

Edge cases need care. In the five-prayer mode with a normal Isya, Imsak's slot and status are left untouched. That is fine only if nothing reads them there, so I'll check that. The clamp branch, `shubuh - 1 >= start`, still applies for any Isya status. A value just under 127 days is accepted and gives day 126. Negative minutes, such as a Shubuh before midnight after additions, must give day −1 with a remainder in 0..1439 and not a negative remainder.

Tests should pin down several things. In the five-prayer mode, a huge `imsakBeforeShubuh` with a normal Isya must still give valid times. A held Isya on a midsummer high-latitude night must still be moved to the next day's last minute. A sun-derived Isya must never be shifted. An addition at or beyond 127 days must return invalid, and one just inside must succeed. Negative minute values must give correct day offsets and remainders.